On CUPS workstations, every removal of a printer connection also fetches the queue's attributes, and that costs one extra request per removal. The attributes only matter when a replacement has to be rolled back and the old printer reconnected as it was. A plain disconnect never uses them. Removals that are not part of a replacement should skip that request, and a replacement's removal should still keep what a rollback needs to give back.

Right now `ActionExecution::CallSpooler` knows only disconnect and connect. `RunReplace` removes the old printer with the same `DeletePrinterConnection` that `RunDisconnect` uses. In `CupsWorkstation::DeletePrinterConnection` the call to `QueueAttributes` is unconditional, so every removal pays for a request whose result only a rollback reads. I could give `DeletePrinterConnection` a flag, but that changes a pure virtual that every spooler implements. I'd rather add a separate virtual on `Spooler` for removing a replaced connection. Its default falls back to the plain removal, so spoolers that keep nothing need no change. CUPS overrides both, and they share a private `RemoveQueue(name, keepAttributes)`; when the flag is off it stores a null `IppMessage` as the attributes. The queue name is still remembered either way, so a reconnected printer probably still gets its lpoptions back under the same queue name. The member comment on the removed-queue record needs rewording to say this. `CallSpooler` gets a new `Change` value for this case, and it becomes a switch. `CheckPresence` in `RunReplace` keeps using plain disconnect.

The test should pin down the routing, not CUPS internals. It uses a simulated workstation subclass that records which kind of removal it was asked for. It runs one replace and one disconnect and expects exactly "replaced" for the old Canon queue and "plain" for the HP one, in that order. Both overrides delegate to the base plain removal so the simulation's state stays consistent.